The test harness's child process wrapper gives no way to learn how much memory a finished child used at its peak. Tests of brimolt's report on long recordings need that figure, to check that the report's memory use stays bounded and does not grow with the length of the tape.

Today `Child` reaps its process with `waitpid`, in both `running()` and the forced path in `wait()` after a SIGKILL on time-out. It keeps only the status, so any resource usage the kernel reports is thrown away. I can switch both calls to `wait4`, which takes the same arguments plus an `rusage`. I'll store that in a new `usage_` member, value-initialized so it reads zero before the child's end has been seen. `peak_rss_kib()` then returns `ru_maxrss`, which Linux reports in KiB.

The alternative, sampling `/proc/<pid>/status` while the child runs, could miss the peak and races with the exit. `wait4` gives the kernel's own high-water mark at reap time.

The move constructor has to copy `usage_` along with the other fields, or a moved child would lose it. Callers must read the peak only after `wait()` or after `running()` returns false. A test should run the report on a long recording and bound `peak_rss_kib()`.